Opening a large VB project from disk is slow, because every module file is read and parsed one after another. Loading should get faster for projects with many modules, without changing what users see. Components must still appear in the project file's order. Messages about module files that cannot be read must keep their order and their wording. Each loaded module's code must be usable exactly as before.

Today loadComponents walks the project file's entries and calls loadComponent for each one. That call works out the component kind from the key and splits off the declared name before a semicolon. It resolves the written path, and for kinds with code it reads and parses the file there and then, so the whole open runs serially. Reading and parsing module files is most of the work, and each file stands alone. So I'll split the loop into three stages: plan every line, read the code-bearing files, then add components in order. Only the middle stage goes onto threads. The adding, which touches the project and the messages vector, stays single-threaded and ordered, so output order cannot depend on scheduling. Workers pull indices from an atomic counter. The thread count is capped by hardware concurrency, by 8, and by the project file's entries divided by 16, with a serial path when that count is under 2. Each DiskCodeModule is built with a null parent, so addComponent has to attach it to its component afterwards.

The read error text currently comes from std::strerror, which isn't reliably thread-safe. It should switch to std::generic_category().message. The test should use enough modules to actually go parallel, 200 say, with some files missing. It should check that the described order and the load messages both match file order. It should also check that the last module's Parent is its component and that ProcBodyLine works.